When the Settings window's Apply cannot save a table file such as users.dat (the disk is full, for example), the only sign is a line in the log and a short status text. The user can easily miss it and assume the edit took effect, while the file and the running servers still have the old rows. A failed save should be reported clearly in a dialog that names the file and the system's reason, once per attempt. The window's edit must still be kept so a later Apply can succeed, and that later Apply should show no message.

Right now SaveTables in TFrmSettings goes through each owned table and calls ApplyEdits. When a table fails it logs the error, sets a status line saying "Could not write" plus the file name, and moves on. SaveSettings returns nothing, so its caller cannot tell that anything went wrong. The error texts also repeat the file name: TableOwner::Change throws "cannot write users.dat: …", and ApplyEdits builds its messages the same way. A message that names the file itself would end up naming it twice.

My plan is to make the owner's error just the reason. Each caller then adds the file name its own way. SaveTables gathers the failures as "\rfile: reason" lines and returns them. SaveSettings returns false when that string is not empty, shows a single message for all the failures, and writes nothing else. A status line is too easy to overlook for lost data, and one message for several failed tables is better than one box per table. The web administration's Change also gains a page row saying the change could not be saved, so the browser side reports the failure too.

There are a few edge cases. A partial failure still has to leave the failing table's edit in the window, which the current "continue" already does. The retry after the fault clears must produce no new message. Also, when no test Env is set, the owner should use the table library's own save rather than Env::Default, so the faulty-env path is only used when a test injects one.

For the test, the fixture installs a dialog handler through platform::SetDialogHandlerForTesting that records the message text and answers Ok, and TearDown clears it. With the ENOSPC env in place, one click on Apply must produce exactly one dialog. That dialog must contain "could not be saved" and the line "\rusers.dat: " followed by strerror(ENOSPC). The file bytes must stay the same, carol must remain in the window's table, and POP must still refuse her. After the env is removed, Apply must save alice, carol and nina with no second dialog. The owner test changes to expect the bare strerror text instead of looking for the file name.